The handshake between a timer's owner holding the ticks and a scheduler sweep rests on paired standalone fences with relaxed and acquire accesses around them. That is hard to check, both by reading and with tools. It should instead be plainly correct by construction, with the sweep staying cheap per timer. The real-clock reset test should also report a timer that stops ticking, rather than quietly running short.

Today the sweep bumps m_sweeps with a relaxed store, then issues a seq_cst fence, then reads each timer's m_held with acquire. The owner stores m_held relaxed, issues a fence in HoldTicks, then loads m_sweeps with acquire. The Dekker argument therefore rests on the fence pairing, which is subtle to verify, and sanitizers probably model standalone fences poorly. I'll make all four accesses sequentially consistent instead. The sweep's start and end become fetch_add on m_sweeps, and the m_held store, the m_sweeps load and the m_held load use the default order. The seq_cst total order then gives the guarantee directly: either HoldTicks sees an odd count and waits, or sweep sees the hold and returns now + 1. The seq_cst loads still acquire what the owner and the ticks wrote. The locked read-modify-write costs a full barrier, but only twice per sweep. The per-timer load stays plain on common processors, so the class comment needs rewriting to match.

In the test, TRacer should declare Timer last so it is destroyed first, before the atomics its ticks touch. The overall 20-second give-up reports a stalled timer only as a run that fell short, so I'll make the run bounded by time: slow machines and sanitizers simply make fewer resets. Each wait for a fresh tick gets its own timeout and an assertion that names the timer that stopped ticking.